An answer from the station is accepted when its checksum matches, even if its length byte does not match the length of the answer the command asked for. A shorter or longer frame whose checksum happens to fit at the position being checked can pass as the wanted answer and be read as the wrong data. Answers whose length byte differs from the length the command expects should be refused, whatever the checksum says.

The present check, answerChecksumOk, takes the answer and the number of bytes read and only asks whether the checksum fits at that length. The frame's third byte states the frame's own length, but nothing compares it with the length the command expects. Checksums can collide, and with short frames it is not rare. A frame that claims 6 bytes can carry a byte at position 5 that is a valid checksum of the first five bytes and a byte at position 6 that is a valid checksum of the first six. Such a frame passes a check at seven bytes even though it is not the answer that was asked for. So I want a frame check that takes the expected length and rejects any answer whose length byte differs from it, and only then trusts the checksum. Relying on a check of the checksum at both possible positions would not be enough. Only the length byte tells the two frames apart.

The tests should use the same seven-byte frame in three forms, all checked against an expected length of 7. The first is a proper frame finished with finishFrame, which is accepted. The second has a length byte one short and valid checksums at both positions, which is refused. The third has a length byte one long with a checksum that still fits at seven bytes, which is also refused. The callers in the link code that read answers of a known length probably need to switch to the new check, and that still needs a look.